The country editor has hosted pages for the player pool and the referees, but it has no page for a country's additional managers. These managers cannot be viewed or edited from the country window. The country window should offer a manager page that lists them, in the same way the squad window lists a club's staff.

RegisterNationalPoolEditors fills the slots of TCountryHostedPages. It sets createPlayerpoolPage and createRefereesPage, so the country window can host those two pages. The manager slot is never assigned, so the country window has no manager page to show. The staff list (CDlgManagerList) can now be bound to a country through InitCountry. Bound that way, it lists the country's additional managers with three columns and resolves the world through the country. What is still missing is the wiring: I need to include DlgManagAll.h and assign createManagerPage = CreateManagerPage alongside the other two factories.

I am reusing the existing manager list and not building a separate country dialog, because the list already handles selection, the count label and reporting to the frame. I still need to confirm that CreateManagerPage in DlgManagAll actually calls InitCountry and passes the country. A test should open a country's manager page and check three things: the listed rows match that country's additional managers, the count label agrees with the row count, and the first row is selected when no person was remembered.